The four output commands (Print Document, Print Folder, E-mail Document, E-mail Folder) each work out for themselves which files go out. Each one opens stored files, makes private copies, reports documents that are left out, and for e-mail also stages files, zips them, converts pages to PDF and cleans up afterwards. All of this is tangled with dialogs inside the window class, so the rules drift apart and cannot be tested without a window. The commands should behave as they do today, but what goes out, under what name, and what is told to the user should be decided in one place that can be tested without a window.

Right now `OutputCommands` does all of the gathering itself. `PrintDoc` calls `currentDocumentFile`, builds a `core::PrivateCopy` and shows its own "not printed" box. `folderFiles` walks the grid rows. It uses the shown row's `viewer.shownPages()` in its place in the list order, opens the other documents through `documentFile`, and splits the results into page documents, `OtherFile` copies and `leftOut` lines. It also counts the first document's pages with `TiffFile::pageCountOf`. `EmailDoc` repeats the empty-database and no-paths checks, makes a copy, runs `ConvertPDF` for page files and removes the PDF by hand. `EmailFolder` asks `GetZipFolder` for staging, then uses `openFolderFiles`, `copyFolderFiles` and `CompressFiles`, and works out the zip name. Each command has its own wording and its own cleanup.

The trouble is that these four paths make the same choices — which file a document stands for, what stays out and why, what the file goes out as — in four slightly different ways. They also hold the temporaries (copies, the PDF, the staging folder) in locals whose lifetime is hard to reason about. I want one windowless object per output, built by a named constructor for each command: `documentPrint`, `folderPrint`, `documentMail` and `folderMail`. Its `start()` returns a `core::Outcome` that `windowhost::settle` reports, so the command only goes on when the outcome is `Done`. Items carry a kind (`Shown`, `Pages`, `Other`), the opened file and a private copy. `sent()` yields the path and name for each attachment, and `emptyStaging()` takes over from `DeleteFiles`.

I could instead push more free functions into OutputFiles, continuing what `openFolderFiles` started. But free functions cannot own the private copies, the PDF or the staging folder. An object can hold them until the mail program or printer has what it needs. That is why `EmailDoc` and `EmailFolder` declare the set before the `try`: the set should probably outlive the `compose` call, and that replaces the manual `QFile::remove` of the PDF.

The edge cases have to survive the move. Print to file with non-page files needs its own step, `intoFile`. When nothing else is left, it must only warn and stop. When page files remain, it must ask OK/Cancel and drop the other items. Print Folder used to stop when everything was left out; now `start()` should not return `Done` in that case, and the `isEmpty()` check guards the dialog. The shown document must still print as the viewer shows it, including unsaved marks. So I pass the current row and `viewer.pageCount()` in, and the dialog still offers the first document's pages. The "Database is currently empty." and "No document to attach" messages of `EmailDoc` need to move into the document-mail start, along with the silent return on an empty `ImagePath`. I still need to check that they do. The zip keeps its folder title only when the folder shown is `mainID`. `emptyStaging()` also runs on the silent-error path, so it must be harmless when no staging folder was ever made.

Other pieces have to move with this. `hasCurrentRow`, the body of `currentRows` (as `currentDocRows`) and the title-or-basename naming (as `documentName`) go to OutputFiles. The set and the commands can then share them. `documentFile`, `openFolderFiles`, `copyFolderFiles` and `leftOutLine` leave that file, and its header comment now points to the set. In the header, `OtherFile` and `FolderFiles` give way to forward declarations of `OutputItem` and `OutputSet`. `printOthers` takes `OutputItem` lists and prints from `copy->path()`. Includes that are no longer used get trimmed.

Tests should build each kind of set against a small store without a window. They should check that items keep list order, that the shown row becomes a `Shown` item, and that missing or refused files give the left-out lines while the others stay in. They should check attachment names: `.pdf` for page files, the file's own suffix otherwise, and the folder zip's name. Finally they should check that `intoFile` drops `Other` items and that staging is emptied.